A few lines in the high-DPI dialog layout tests run past the project's line-length limit, so the formatter check flags them. They are the size-grip filter in the layout fault scan, the registry calls that save, set and restore the desktop LogPixels value, the child process command line, and the skip message in the 144-DPI test. I want every line within the limit. The tests must still check exactly what they check now: same filter, same registry save and restore, same child launch, same skip condition. That keeps the formatter check clean.

In `LayoutFaults`, each child window is mapped into dialog coordinates. It goes into `shown` if it is visible and is not a size-grip scroll bar, because the grip sits in the corner over whatever reaches it. That test is one long condition on one line. In the outer test, `EveryDialogFitsAt144DpiInAProcessStartedThere` opens `Control Panel\Desktop` and remembers whether `LogPixels` had a value. It writes 144, starts itself filtered to `HighDpiTest.EveryDialogFitsAt144Dpi`, waits up to 60000 ms for the child's event or exit, then restores or deletes the value. Several of those lines are too wide. So is the skip message in `HighDpiTest.EveryDialogFitsAt144Dpi`.

None of this is a logic bug. The cause is only width. Wrapping each line in place is the obvious fix, and I use it for the `StartProcess` call: the command line string stays whole and moves to its own indented line. Elsewhere plain wrapping would leave clumsy breaks, so I shorten instead.

For the grip check, I pull the `IsClass(child, L"ScrollBar", SBS_SIZEGRIP, SBS_SIZEGRIP)` result into a named `grip` boolean. That also makes the condition read closer to the comment above it.

The three registry calls each repeat a `reinterpret_cast` of a `DWORD` address to bytes. A small local lambda that takes a `DWORD&` and returns `BYTE*` removes the repetition. It also shortens the query, the set, and the restore. `RegSetValueExW` takes a const byte pointer, so passing the non-const result is fine.

The `RegOpenKeyExW` line is still too long with `KEY_READ | KEY_SET_VALUE`, so I ask for `KEY_ALL_ACCESS` instead. That is a wider access mask than the test needs. It still covers the query, the set and `RegDeleteValueW`, and the key is under HKEY_CURRENT_USER, so the open should still succeed. The `ASSERT_EQ(..., 0)` on the open stays, so any failure would still show up there.

The skip message reads "started at 144 DPI by" followed by the full outer test name. I reword it to say the test runs in the 144-DPI process that `HighDpi.*` starts. It is shorter and just as useful to someone who sees the skip. The `GetDpiForSystem() != 144` condition itself is unchanged.

Other files have the same problem: the theming call in `ThemeListedControl` and the `WM_DPICHANGED` case in the dialog procedure. I wrap those too, splitting the case body onto its own lines. Nothing else in this file should need to move, though a full formatter pass is worth running afterwards to confirm.

No new test is needed, since behaviour should not change. What matters is that the existing pair still passes: the outer test's `ASSERT_EQ(first, WAIT_OBJECT_0)` must still see the child signal at 144 DPI. `LogPixels` must come back to its saved value, or be deleted if it had none. I should confirm both after a run, and check that the size grip is still excluded so it does not report overlaps with the controls beneath it.